The config end-to-end test file keeps two helpers to itself. One opens the clock panel by its hot key, right-clicks it and drives the context menu with keys. The other finds a window's client area on the screen. Other end-to-end tests now need the same moves: reaching the time table dialog from the panel menu, and taking pictures of dialogs drawn without a window manager. Copying the helpers into each test file would let the copies drift apart. The tests should share one version and keep behaving exactly as they do now.

Today the config end-to-end fixture has a member, ChooseFromPanelMenu. It posts WM_HOTKEY to m_hMain, waits for the panel, and posts WM_CONTEXTMENU at a fixed point. It then waits for a "#32768" menu window owned by the program and posts the given key-downs, plus an optional WM_CHAR mnemonic. Next to it in the same file, a free function ClientOnScreen maps a window's client rectangle to screen coordinates. The comment on that function explains why: with no window manager, nobody draws the caption. Both pieces are useful beyond configuration. A time table test wants to reach "TIME TABLE..." through the same menu and to sample pixels the same way.

I am moving both into the shared header that already holds FindWindowOf, WaitForPanel and WaitForConfigDialog. ClientOnScreen moves unchanged apart from being made inline. ChooseFromPanelMenu can no longer read fixture members, so it takes the CProgramUnderTest and the main window handle as parameters. The two existing callers pass m_program and m_hMain. I could instead have put a shared base fixture under both test classes. I prefer plain free functions, because the header already works in that style and it keeps each fixture's Start free to differ.

The timeout is the subtle part. The fixture used kWaitMs for the menu wait. The header has no such constant, and its other waits default to 10000, so the shared version uses 10000 directly. I still need to confirm that kWaitMs equals that value, or accept a small difference in how long the menu wait can take before it fails. The function still uses ASSERT_ macros inside a void function. That stays valid: a failure returns early from the helper only. The caller then fails at its own next check, such as WaitForConfigDialog returning null. The header needs <vector> available, which I should check.

The menu order knowledge moves into the header comment. Counting up from the end of the menu, VK_UP reaches &EXIT, then CONFIG..., then TIME TABLE..., and the mnemonic 'E' selects &EXIT. The call-site comment shrinks to just name the target item. While I'm in the header, I also generalise WaitForConfigDialog into a caption-taking WaitForDialog, so the time table dialog can be awaited the same way.

The existing tests pin this down. The config test presses VK_UP twice, then VK_RETURN, and must still land in the settings dialog. The exit test sends the 'E' mnemonic while the dialog is running and must still end the program with code 0, having saved USE_NTP=0. If both pass unchanged, the move preserved behaviour. New time table end-to-end tests can then drive the menu with three VK_UP presses without duplicating anything.